When a profile save dies partway, data from other saves can be lost. A save that has already moved another copy's file aside and then fails restores that file, which drops its own merged profiles. A save that is killed at that point leaves the other copy's file at a temporary name, and the next save simply deletes it. The next save should merge whatever readable profiles were left behind. Leftovers that are cut short should still be discarded.

Today, `TemporaryFile` clears out the temporaries of dead writers before it makes a new one. That code, `removeLeftTemporaries`, unlinks any regular file whose companion lock it can take. It cannot tell a half-written text from a complete file that a swap displaced there, which may be another process's save. On a thrown failure, `UserFile` calls `putBack`. That puts the displaced "Other" back in place and discards this save's own "Mine"/"Old". So the failure path loses this save's work, and the kill path loses the other process's. `putBack` can never cover a kill anyway. I would rather have both paths end the same way: the displaced file stays at its temporary's name (`leave`), and the next save collects it.

So clean-up moves out of the constructor and into a `takeLeftTemporaries` that hands held leftovers to the caller. `UserFile::save` reads each one with `readLeft` and merges it as a round of its own. A leftover that does not parse is removed. Companions left without their temporary are still removed. Earlier-version names with no companion are locked on the file itself; `.dd.tmp` is probably meant to stand for that form. `Node::saveXML` does no merging, so it must now remove leftovers itself. The test should pin down several things. After the failed save, the file holds "Mine Old". A planted killed temporary with a companion, plus a truncated one, then lead the next save to the full union "Killed Mine Next Old Other". No temporaries remain.